When a channel's debug log file is a symbolic link, lines for it should never be written through that link. The first refused line should show a message box that names the file, so the user learns why logging stopped. After CloseDebugLogs, a log still refused as a link should be reported again.

As documented today, WriteDebugLog appends a timestamped line to channel 1's or channel 2's file. It returns 0 when written, -1 when the file cannot be opened, and -2 for any other channel. CloseDebugLogs closes both files so the next line opens them again. Nothing says what happens when the log path is a symbolic link. Elsewhere the replacing-file writer already refuses symbolic-link targets with ELOOP, so the log should behave the same way and not write through a link to wherever it points.

A refusal that only shows up as a return code is easy to miss, so I want the user told once. A message box on every line would be too many, so it is tied to the first refused line and stays quiet after that. CloseDebugLogs resets this "already reported" state along with the open files. Tests can then check it again, and a link that is still there is reported once more after a reopen. I still need to decide which return code a refused line gets, probably -1, like any other open failure, and confirm it against the implementation. Tests should pin down that nothing reaches the link's target, that exactly one message box per channel appears until CloseDebugLogs, and that it appears again afterwards.